Several dialogs still use meaningless widget names such as Label1, Label2, BitBtn1 and btnYes1, and btnYes1 is actually the "No" button. The same role also carries different names in different windows: the OK button on one name-entry form is called what the Cancel button is called on the other. This makes the tests and the code hard to read and easy to get wrong. Every label and button should be named for what it does, consistently across the dialogs.

The confirm dialog builds its two text lines as Label1 and Label2 and its answer buttons as btnYes and btnYes1. The "No" button only makes sense because of a trailing comment. The error dialog has Label1 and BitBtn1, and the keyboard name-entry window has Label1, Panel1, BitBtn1 (Cancel) and BitBtn2 (OK). The typed-input form apparently uses lblPrompt, with BitBtn1 as OK. Because of that, the keyboard tests pick prompt, OK and Cancel names with a touchscreen conditional. The notifier's timer handler is called Timer1Timer, and the tests call it directly to drive the countdown. I am renaming to role names: lblLine1/lblLine2 and btnNo on the confirm dialog, lblMessage/btnOk on the error dialog, and lblPrompt/pnlKeys/btnCancel/btnOk on the keyboard. The timer handler becomes tick.

The tests find widgets by object name string, not by member. So each setObjectName string has to change together with its member, or the tests' child lookups fail. Here that means the confirm tests press "btnNo" and read "lblLine1"/"lblLine2", the error test presses "btnOk", and the notifier tests call tick(). I still need to check that the notifier's timer is connected to the renamed slot so the countdown keeps running. The tests should still show that btnNo makes Ask return No, with the shown lines read from the renamed labels. They should also show that after Return and Enter the test records whether the dialog is still open, that btnOk closes the error dialog, and that ticking closes the notifier.